Quitting the app while conversions are running blocks until every conversion under way finishes on its own. The window stays on screen the whole time, so the app can look frozen, and there is no upper limit on the wait. An ordinary termination signal does not lead to a clean quit. Work folders left by a killed or crashed run stay on disk for good. The quit should end the work under way promptly and within a fixed time, and leave nothing behind. While at it, the window should show the app's icon and follow the system's light or dark scheme.

Today `main` calls `model.requestStop()` once `QApplication::exec()` returns, then spins `processEvents` with a 100 ms wait for as long as `model.isRunning()` is true. `requestStop` only keeps new files from starting. Each conversion already under way runs to its normal end, so a long export keeps the process alive for however long it takes. The window is still shown during that wait, so the user sees an app that has stopped responding. Nothing ends the external programs the conversions drive, and any work folder in use survives if the user then kills the process.

I want the model to own the quit. It gets a call, `endForQuit(bound)`, that ends the conversions through their programs (so they fail and remove their own work folders) and asks the applications launched for export to quit. After that it marks itself as quitting, so it starts, reveals and asks for attention no more. It reports false if something is still under way when `bound` runs out. In `main` I use 2000 ms for that bound. A loop that keeps waiting is what the code invites, but it is exactly what hangs. The bound can be missed by a conversion that has no program of its own to end. For that case I remove the temporary folders still in use directly and leave with `std::_Exit(status)`. That way no destructor or static teardown runs that might wait on the thread that is still working. I hide the window before this wait so the quit looks immediate.

Termination signals should follow the same path, so a small handler object calls `QApplication::quit()`. I reset it right after `exec()`, which means a second signal during the bounded wait ends the process at once. On `aboutToQuit` I close the single-instance listener. A later launch then probably starts its own process instead of handing files to one that is shutting down. Folders left by processes that were killed anyway are swept at startup through `WorkFolder::removeAbandoned()`. I wrap that sweep in a catch, because a folder that cannot be removed is reported later by the conversion that needs it.

Alongside this, the Quit menu item uses Ctrl+Q explicitly so it matches the other commands on every platform plug-in. I also set the app icon and call `ColorScheme::follow()` after the font. The window tests will need their tooltip expectations updated to "Ctrl+O".

The tests should pin down a few things. When the programs can be ended, `endForQuit` returns true and `quitting()` is true. The export quit is requested twice, once at the start and once after the conversions end. Even with reveal enabled, no folder is opened, and a later `start()` starts nothing. When a conversion ignores the ending, `endForQuit` with a short bound returns false instead of waiting for it.